When a program ends, the journal's "ended" line writes that program's JSON a second time, although the indented writing of the same program already exists. The journal line should reuse that writing and still stay on one line per event.

In `journalEnded`, `programJson(ended)` is made once and stored in `m_programJson`, but the journal line still calls `programLine(ended)`, which probably serializes the same program again. I want a static `JsonText::appendOneLine` that copies indented JSON into the journal line. It drops each line end and the spaces after it and keeps everything else byte for byte. This works because a string never holds a raw newline: `appendString` and the JSON writer escape it as \n. So every newline is layout, and the spaces after it are only indentation. I use `memchr` to find each newline and append the run before it whole. A second, compact writer would duplicate the work. The blank after each key's colon stays, so the output is not the compact form, but it is still valid JSON. The caller falls back to `programLine` when `m_programJson` lacks this entry. I declare the function in the header and, while here, let `put` simply call `m_out.append`.

A test should cover these cases:
- nested objects and arrays collapse to one line with ": " intact;
- a string holding an escaped \n and inner spaces comes through unchanged;
- empty input and a trailing newline work;
- the ended journal line parses as JSON and has only its final line end.